On the PROGRESS page, the distance-to-go for the active leg and the next leg comes from LNAV's straight-line distance to the fix. Inside a fly-by turn this disagrees with the path the aircraft actually flies. It also jumps when the leg sequences. The page should show the distance along the path, consistent with the LEGS page and the VNAV figures.

Today drawPage1 passes lnav.distanceToGo straight to drawLeg for the active leg. For the next leg it passes next->distance plus that same value. LNAV measures straight to the fix, so partway round a fly-by arc the figure is not the distance left along the path. It then steps when the turn's second half moves to the next leg. The Fms now exposes a path-measured distance-to-go, pathDistanceToGo(plan), and the LEGS, descent and TOD code are switching to it. Using it here keeps all the pages agreeing.

I compute it once into toGo and use it for both rows. The known flag stays tied to lnav.distanceToGo >= 0. From the helper's code, it returns LNAV's value unchanged for a negative or not-computed distance, so the flag still matches. It does the same for holds and irregular legs. A test should check that the two PROGRESS rows agree with LEGS through a fly-by turn and stay continuous across sequencing.